A document window cannot follow its file on disk. When the file changes underneath it (for example a reload or a revert), the editor has no way to take in the new text without losing the caret or the scroll position. It also has no place to tell the user something about the document, such as that the file was repaired on reading or has gone missing. Separately, changes to zoom and font family are not remembered per document.

ContentView today owns text_ and rebuilds the MarkdownEditorView from editorValue() whenever zoom or family changes. Its only outward signal is textChanged_, and nothing outside can put in new text. The window is about to watch its file through DocumentFile and react when it changes on disk. It also records a repaired flag and a missing file, and saves and restores per-window state. So ContentView needs three things: a replaceText that swaps text_ and rebuilds the editor, a notice line above the editor, and a callback after zoom or family changes so the window can call saveWindowState.

For replaceText I reuse the existing setEditor(editorValue()) path rather than editing the storage in place. The rebuild resets scrolling, so I read the vertical scrollbar value first and restore it afterwards. I guard the case where there is no text view. The caret should stay where it was, clipped to the new length; I still need to check that setEditor actually clips it. The notice is a plain-text, word-wrapped QLabel with tooltip colours. It is hidden when empty, and notice() returns empty while it is hidden. The layout spacing becomes 0 so the label sits flush. The header include also moves to FocusedValuePublisher.h. Tests should pin down three things: the scroll is kept across replaceText, the notice shows and hides, and stateChanged fires only on a real zoom or family change, not on a setter call with the same value.